When a text is being edited and, meanwhile, the properties of a piece, part, staff or voice are changed (for example from their properties dialog), and the text is then left empty, that change gets folded away with the editing's own steps. The change stays in the score, but no undo step is left that can take it back. The change to the piece, part, staff or voice should keep an undo step of its own. Undo should first give the text back and then undo that change, so the score can always be brought back to where it was.

Today, when an edited text is left empty, DeleteEmptiedText looks at the undo steps opened since the editing began. If every one of them counts as the editing's own, it folds them into a single step. The test for that is IsTextEditingStep, and it takes only the action byte. It counts TextEdit, TextEditDelete, TextEditOther and every PropertiesChanged as the editing's own. PropertiesChanged is there because changing the look of the text being edited belongs to the editing. But a PropertiesChanged step from a container's properties dialog has the same action. It gets swallowed, the piece keeps its new name and tempo, and there is no step left to reverse it.

Checking only the action cannot tell these two apart, so I change the test to take the whole TQSUndoRecord. For PropertiesChanged, the first byte of the record's Snapshot holds the tag of the entry filed first. A piece, part, staff or voice saved through SaveUndoProperties probably files its undotag there. If that tag is Piece, Part, Staff or Voice, the step is not the editing's. I also leave out records marked Structure, since a structural change is not a change of look either. An empty snapshot counts as no container change, so such a step still folds as before. Another approach would be to track which steps the editing opened itself. But the serial range already does that, and the problem is the kind of step, not when it was made. This keeps the check local.

Once that step is not counted as the editing's own, onlyOwn is false and nothing is folded. The typing's TextEditDelete stays after the PropertiesChanged step. The first undo gives the text back, and the next one restores the name and tempo. I should still check that the code path taken when onlyOwn is false leaves the emptied text deletable and restorable. The random walk also gets seeds that cover this stretch.

The test builds an instrument name "Flute", enters editing, and deletes it to empty. In the middle of that it opens a PropertiesChanged step on the piece, changing the name and tempo, then presses Escape. It should pin down that at least two steps remain, ending in PropertiesChanged and then TextEditDelete. It should check that the first Ctrl+Z leaves the name alone and the second restores both name and tempo. Finally, undoing back to the starting count should leave exactly one "Flute" in the measure.